Choosing a channel total or fill step should only enable the first rows and reformat the frequencies. A row beyond the new total must keep everything typed into it, such as its receive tone, not just its frequency, so that raising the total later brings that row back intact. Separately, the sheet no longer needs to track per-row receive and transmit tab stops that frequency clicks, double-clicks and file open or save switch on and off. That behaviour should go, since focus order is not something the sheet should model.

Today the test for choosing a total or step only checks that an out-of-use row's frequency is reformatted to 451.00000. Nothing checks whether its other texts survive, so a row disabled by a total of 10 could lose its tone without any test failing. I want row 20 to be given the tone D023 before the total and step are chosen. After both choices, its frequency and tone should read together as "451.00000 D023". Combining them into one expectation means a single failure message shows both values. The enable loop stays as it is, so rows below 10 are on and the rest are off.

The frequency check already pins the formatting. The new risk is a code path that blanks or resets fields when a row falls outside the total. I need to look at how the total handler walks the rows and make sure it only flips enabled and reformats, and probably nothing else. Rows above the total must be treated as hidden, not cleared.

For tab stops, the test covers frequency_click, receive_frequency_double_click, background_double_click and clear_frequency_tab_stops, and reads rx_tab_stop and tx_tab_stop on every row. Since the sheet should stop modelling this, that whole test goes. The fields, the clear function, and the tab-stop side effects in the click and double-click handlers probably go too. The handlers' other effects, such as checking and formatting frequencies on a click, must stay, and the remaining tests for them should still pass. The UI code that reads these flags needs a look so nothing still references them.